The command-line simulator stalls when the league has a human-managed team. The college draft sits waiting for that person's picks, and no season moves on. The tool has nobody to make those picks. The computer should finish the draft, picking for the person's team too, so seasons keep playing.

Play_Weeks now refuses to play while College_Draft_Running() is true, because during the draft the old season's schedule is still in place. With a human-managed team, the draft stops on that person's pick and never ends on its own. Finish_Season, Play_Seasons, Sim_Play and Bench_Season would then loop or report that the next season did not start. I want a small shared helper, End_Waiting_Draft, next to Cpu_Ms and Median. It calls End_College_Draft only when a draft is running, the same as the "&End Draft" command would. Every caller can then use it freely. Finish_Season calls it before its loop, and the other entry points call it after Play_Weeks or after Process_Offseason.

Guarding on College_Draft_Running matters. With no draft waiting the helper does nothing, so tools built for all-computer leagues behave as before.

A test should make one team human-managed and play one season. It should then check:
- the season index advanced;
- no draft is still running;
- the person's team gained players drafted this year;
- the draft pool teams are empty;
- the league passes its integrity check;
- the draft output file exists.